The batch size for read-ahead is fixed inside the file driver, so one ReadAhead always reads up to that hard-coded batch when no speed is simulated. We want the batch to be adjustable per driver, including one chunk per call. That lets tests and benchmarks compare batched reads against chunk-at-a-time reads.

Today ChunksToRead returns one kReadChunk when a simulated speed is set. Otherwise it takes the free bytes, the room left before bufferEnd, what remains up to dataSize, and the private constant kReadBatch, picks the smallest, and rounds down to whole chunks. The cap lives only in the implementation file, so nothing outside can change it. I will make the cap a readBatch field on IoDriver and move kReadBatch into the header next to kReadChunk. ClearDriver sets readBatch to kReadBatch, so the default stays the same, and CopyDriver must carry the field over. A global setting would be the simpler choice, but a per-driver field keeps each open driver independent.

The simulated-speed path stays at one chunk regardless of readBatch. I expect a readBatch below kReadChunk would round down to zero chunks. A test should check three things. An 8-chunk ring fills in one call. After two frames are consumed, the next call reads only the single whole chunk freed at the ring's start. Setting readBatch to kReadChunk gives 4096 on the first call.